When a working folder holding a commit's tree is recorded, the paths found changed against the last revision cannot yet be told apart by cause. Some changed because the checkout wrote them. Others changed because another program touched a tracked file afterwards, and those must be caught rather than silently recorded.

The file already has checks around a checkout: ConfirmCheckout verifies the written paths against the tree, and helpers like TreeKind and DiskKind (with its folder cache) compare what the tree and the disk hold. What is missing is a classification of the changed paths at recording time. I want a function that takes the tree, the checked-out paths, a "whole" flag for checkouts that wrote every file, and the changed list, and returns the foreign paths in the order of changed.

Paths the tree does not hold, or holds as something other than a file, executable or link, are skipped, since the folder's own untracked files are never foreign. A path the checkout left alone is foreign as soon as it changed. A written path may differ only in bytes, so it is foreign only when DiskKind disagrees with the tree's kind, for example a file that was deleted, made executable or turned into a link. The test should cover each of these cases, including whole checkouts and untracked files.